The regex prefilter helpers take and return positions and lengths as 32-bit ints. This covers finding a unit in a set of ranges, checking for a whole match at a position, spotting unpaired surrogates, and finding a prefilter candidate. Once a document grows past about two billion UTF-16 units, a position no longer fits in 32 bits. The helpers then wrap or truncate, so a search of a very large file can miss hits or read in the wrong place. These helpers should work correctly across the whole of a text of any size the rest of the editor can load.

Today FindUnitInRanges, FindPrefilterCandidate and HasUnpairedSurrogate walk the text with int32_t cursors, and their `from` and `length` parameters are int32_t as well. WholeMatchAt takes its `at` and `length` as int32_t. For the literal case, FindPrefilterCandidate builds a u16string_view from `length` and runs `find`. It then casts the size_t result down to int32_t, so a hit beyond INT32_MAX comes back as garbage instead of a real position. The range-scanning path has a similar problem. `q`, `first` and `end` are all int32_t, and HasUnpairedSurrogate's loop does `at += 2`. Near the limit these overflow, which is undefined behaviour, and in practice they turn negative and stop or misread the scan. The text buffers elsewhere are moving to 64-bit offsets, with the plain search, line table offsets and decoders now using int64_t. So these helpers are the narrow link when they are handed a large buffer's length.

The fix is to widen every position, length and cursor in these functions to int64_t, in both the definitions and the header. FindUnitInRanges and FindPrefilterCandidate return int64_t, and the literal path casts the found index to int64_t, keeping -1 as the not-found value. WholeMatchAt is the one to think about. Its inputs become int64_t, but its result stays int32_t because it is a match length and not a position. A single match is still bounded like pattern lengths elsewhere; the plain search keeps `length` as int32_t too, and SplitsCharacter takes an int64_t start but an int32_t length. I considered size_t throughout, but the -1 sentinel and the signed comparisons like `first < 0` and `end - first` rely on signed arithmetic, so int64_t is the natural choice.

Edge cases: the SSE2 branch in FindUnitInRanges loads vectors at `text + q`. Pointer arithmetic with an int64_t offset is fine, but I should check its tail handling still compares against `length` in 64 bits and has no leftover int32_t temporaries. In FindPrefilterCandidate, `end - first < filter.runLength` now compares an int64_t difference with whatever type runLength has, which is probably a small int. That is harmless, but it is worth a glance. The kNone path returns `from` unchanged, which is fine once widened. The callers of these helpers in the regex search path also need a look. Any that still store the result in an int32_t, or pass a truncated length, would reintroduce the problem.

A test should pin down that results do not change on ordinary inputs, for the literal, range-run and none kinds, and for paired and unpaired surrogates, including a high surrogate as the last unit. A large-offset test is costly in memory. If it is feasible, it would place a literal or a lone surrogate just past 2^31 units and check that the returned position is exact.